Loading attachments for a large message backup is slower than it should be. For every attachment row, the reader finds each of its eight columns by name again, so the cost grows with rows times columns when the column layout never changes within a query. Attachment loading should cost about the same per row as message mapping, which already works by position. Results must stay exactly the same: the same defaults for missing values, and a row with a NULL message id must still be rejected as an error rather than filed under some made-up id.

Right now `attachmentsByMessage` prepares the query, binds its arguments and then, inside the `statement.next()` loop, calls `requiredInt("msg_id")`, `optionalText("filename")`, `optionalText("transfer_name")`, `optionalText("guid")`, `optionalText("mime_type")`, `optionalInt("total_bytes")`, `optionalText("uti")` and `optionalInt("is_sticker")`. Each call has to turn a name into a column index before it reads the value, and that happens for every row even though the layout is fixed once the statement is prepared. `mapRow` already avoids this: it reads through `optionalIntAt`/`optionalTextAt` with indices held in a `MessageColumns` struct.

I'll do the same here. After binding and before the loop, I resolve each of the eight names once with `requireColumn`, keep the indices in local constants, and use the `…At` accessors inside the loop. I don't think a separate columns struct is worth it, because only this function uses these columns. A side benefit is that a missing column probably fails once, up front, instead of on the first row. I still need to check what `requireColumn` throws for that case.

The one tricky column is `msg_id`. There is no required-by-index accessor that I can rely on, so I read it with `optionalIntAt` and throw `DatabaseError(SQLITE_MISMATCH, "unexpected NULL in column msg_id")` myself when it comes back empty. That needs `<sqlite3.h>` for the constant. I should check that the error matches what `requiredInt` raised before, so that callers catching `DatabaseError` see no change. Every other default stays as it is: an empty guid and path, `application/octet-stream` for the MIME type, 0 for the byte count and the sticker flag, and the fallback from transfer name to filename.

In `mapRow`, the `toLower()` comparison on the service name makes a new string for every row. I'll switch it to a case-insensitive `compare`, which gives the same result without the copy.

Tests should pin down several things. Attachments should group correctly by message id. Each defaulted field should get its default when its column is NULL. `originalFilename` should come from `transfer_name` when present and from `filename` otherwise. A NULL `msg_id` should raise `DatabaseError`. A service value such as "iMessage" in mixed case should still map to `ServiceType::iMessage`.